When the game object is torn down, its fonts are freed before its sprites. The destructor's comment says the sprites should be released first and the fonts last. The teardown should follow that order, so that nothing the sprites do while being destroyed happens after the fonts are already gone.

Today `CGame::~CGame()` deletes `m_pSmallFont` and `m_pBigFont` in its body. Member destructors run only after the body finishes, so `m_Paddle`, the walls and `m_Ball` are destroyed after both fonts are already freed. That is the reverse of what the comment promises. I can't destroy the sprites early from inside the body because they are plain members. Moving the font pointers after the sprites in the class would also change construction order, and `m_pBigFont` is built from `CreateFonts()` ahead of the sprites, which probably matters.

So I will add a small nested member, `CFontRelease`, declared just before `m_Paddle`. It holds a reference to the game, and its destructor deletes the two fonts. Because it is declared before the sprites, it is destroyed after them, and `~CGame` can become defaulted. I'll disable copying on it, since copying would free the same fonts twice. Deleting a null `m_pSmallFont` is harmless.

A side effect: if a sprite constructor throws, the already-built `m_fontRelease` still frees the fonts. A test should confirm that the sprites are released before the fonts.